Picking the best rule for a description gets very slow when a long rule is matched against a long description. Checking one rule can take seconds, which stalls whatever is waiting on the result. The only thing that decides between rules is where the rule's first group lands in the description; the earliest valid position wins. So rule selection should stay exactly as it is: the same rule wins, ties go to the rule found first, and a rule still needs all its groups met. It just has to be fast regardless of rule or description length.

Right now `Assign` builds the lexicographically smallest assignment across every group of the rule. It goes through the groups in rule order and tries each candidate in turn. Each try is kept only if `Completes(i + 1)` finds a bipartite matching for the groups that remain. That is one matching per group per candidate tried, which is what blows up on long inputs. Yet `Best` reads only `chosen_[0]` as the position and throws the rest of the assignment away. Nearly all of that work is wasted.

My plan is to search only the first group's choice. `Completes(0)` tells me whether the rule can be met at all. After that I walk `candidates_[0]` in text order, fix each candidate, and keep the first one for which `Completes(1)` still matches the rest. That gives the same first position the greedy produced, because the greedy's first step was exactly this search. I also pass `Assign` a bound, `before`. `Best` sets it to `bestPosition`, or `kNoGroup` when there is no best yet. The loop can then break as soon as a candidate reaches the bound, and a rule can be rejected before any matching when its first candidate already sits at or past it. That keeps the existing strict `position < bestPosition` rule, so ties still go to the earlier rule. It also means `Best` can accept any rule that `Assign` reports as successful. When `count == 1` there is nothing else to match, so the front candidate is checked against the bound and used directly.

One effect is that `chosen_` now holds only the first entry; the others stay `kNoGroup`. I need to make sure nothing else reads the later entries, and that `Completes` relies only on `fixed_` and not on `chosen_`. The header comment on `Assign` should describe the new contract. Tests should cover three things. First, the same rule wins as before, including when the first group's earliest candidate is needed by another group and so cannot be used. Second, ties keep the first rule. Third, a long rule against a long description finishes quickly.